The main window still changes the shared model directly. It sets the active view, the last view under the mouse, the track state and the view ranges, and it shows a plane by level by calling view-module helpers straight from the shell. Every other part of the program now goes through the program context's edit door. This window is the last one that writes the model behind the door's back, and it also ties the shell to view-level code. The window should keep only a read-only handle on the model. Every view-state change should pass through the edit door, and the behaviour the user sees must stay the same.

Today MainWindow holds a mutable reference to the model. It writes ActiveView, LastMouseView and TrackState in place in several spots: CreateMDIChild calls ReadViewWindowSettings on model_, the mouseLeft handler sets LastMouseView, OpenViewWindows and ShowModel set both active fields at once, and ClearMousecontrol, MouseModeButton and BtZoomAllClick zero TrackState. ApplyPlaneView calls OfferPlaneByLevel and ShowEverything directly and clears ViewRange. ResetViewsForModel clears ViewRange and calls ShowEverything for each open slot. These calls need the ViewLevels and ViewRegionLogic headers from the shell side, even though they belong to the view module.

The underlying problem is that the model is shared with the rest of the program through ProgramContext. Other windows already go through program_->edit(). Writes from this window bypass that door, so it cannot be told to announce them or hold them back. The goal is to make model_ a const reference. Once it is const, the compiler shows me every write I have missed.

For view state there is a helper in shell/ViewState.h, ChangeViewState(edit, fn), which I expect takes a lambda over Model& and makes the change without announcing it. That fits here, because the window refreshes the views and level buttons itself right afterwards. I could have sent these writes through Announce with some display flag, but that would repaint on every mouse-enter and every track reset. Repeated forms get small named helpers: EndTrack for TrackState = 0, and SetActiveView for the paired ActiveView and LastMouseView assignment. Active and the subWindowActivated handler change only ActiveView, so they call ChangeViewState inline.

For the level logic I stop including the view headers and call through program_->services(). The view module's install code registers offerPlaneByLevel and showWholeView there. Each call is guarded by an empty-function check, so the shell still works if that installer has not run. In ApplyPlaneView the offered flag is bound by reference before the lambda runs. The lambda writes it from inside, and because slot can fall outside 0 to 2 when slotKnown is false, I clamp the index to stay inside the array. The branches behave exactly as before: offer sets the flag, and a 3D view with a prior offer clears the ranges, shows everything and resets the flag. In ResetViewsForModel the ranges are cleared and every slot with an open View gets showWholeView inside one ChangeViewState. After that, the loop that sets theta, phi and the caption reads only model_.

Other files have to change with this. The header needs the const model_ plus declarations for EndTrack, SetActiveView and StopAnimation. The constructor's startup writes move into RecordFile. The mode switches, the lock and unlock calls and the displacement-file build move into RecordFile or ApplyAlways. The view commands installer fills the two services.

Edge cases come next. ResetViewsForModel resets levelOffered_ before the edit, as before. A view slot that is not open is skipped for showWholeView, as ShowEverything was skipped before. ApplyPlaneView still reads PlaneViewFor(model_) after the edit, so it sees the updated state.

Tests should check the following. Entering and leaving views updates ActiveView and LastMouseView. A mouse-mode button or zoom-all leaves TrackState at 0. Choosing XY on slot 1 with a level available marks the offer, and switching to 3D then clears ViewRange. A model reset clears the ranges for both open views. If the services are not installed, none of these paths crash.